The proxy host checks still give their errors as hard-coded English sentences built by concatenation, so users of other languages see them untranslated. Both messages should go through the translation catalogue like the rest of the platform's messages. The zone-id wording should also match what the URL host check says.

ProxyHostError first passes bracketed hosts to HostError. Otherwise it makes two checks. A host that contains both '%' and ':' gets "IPv6 zone ids such as … are not supported". A host with a ':' that is not an IPv6 address gets "The proxy server … is not a host name or an IP address (its port is given apart)". Both sentences are glued together in English, so a translator can neither reorder them nor even find them. The URL code is moving its host errors to Tr and Fill, and the zone-id sentence there is now built by a shared ZoneIdError. I call that helper here rather than keeping a second copy of the sentence, so the catalogue holds one entry for it and the two places cannot drift apart.

The other sentence stays local. It goes through Tr with a %1 placeholder for the host and is filled with Fill, with a TRANSLATORS note explaining that the port is given on its own. I include the catalogue header here. A test should check that the English output is unchanged for a zone-id host and for a host with a colon. It should also check that a plain IPv6 address still returns an empty string.